Application windows and the tray currently show no icon of their own, only the desktop's generic placeholder. The app should show its own compiled-in 256×256 icon everywhere, so users can pick it out in the taskbar, window switcher and tray.

Today the Context struct holds the page script and the updater endpoint and key. It carries nothing about an icon, and the builder never sets a default window icon, so GTK falls back to the theme's placeholder. I want the icon to flow through Context like the other compiled-in constants. I'll add a span field, window_icon, which generated_context fills from a declared accessor, window_icon_rgba(), plus a kWindowIconSize constant of 256. A span over static data avoids copying the table. An empty span means no icon, which keeps hand-built contexts in tests valid without supplying one. The header also needs <span>.

On the shell side, Builder::build sets the default icon once, after the context is moved into the impl. Because the default applies to every window and to the tray, there is no per-window call to forget. The byte table is static, so g_bytes_new_static fits and the pixbuf can be unreferenced right away. A table of the wrong length could make the pixbuf read past the data, so anything not exactly 256·256·4 bytes, empty included, is skipped. A test should check that window_icon_rgba() returns exactly that many bytes and that a short or empty span leaves the default icon unset.